Choosing Options from the tray menu should reliably open the Options dialog, and nothing currently checks that it does. Relatedly, when a note previews a transparency or font colour and the preview is then cancelled, the note should return to what it showed just before the preview.

The tray tests start the main form and check notes and menus, but none triggers `actOptions`. The Options dialog runs modally, so a test cannot simply look for the window afterwards; it would block. `MsgBox::SetNextDialogHandler` already lets a test intercept the next dialog. I can check the dialog with `qobject_cast` to `TFmOptions`, record its `windowTitle`, and return `QDialog::Rejected` so the test never hangs. Rejecting probably also sends notes down the revert path rather than committing anything. That is why I am fixing `WMNoteTransparency` and `WMNoteFontColor` in the note at the same time. Today a revert restores `storedTransValue` or `storedFontColor`, which may be stale if the value changed another way, for example through a reload. On the first preview the note should capture its current value, and commit or revert should clear that preview state.

The test needs the `app/fmoptions.h` include for the cast. It should check that the dialog that opens is the Options form with the title "Options". If the action opens nothing, or opens a different dialog, `opened` stays empty and the comparison fails, which is the regression I want to catch.